Starting a stage misbehaves in several ways. A search with the caller's own environment uses execvp, and a replacement environment uses our own search, so the two can find different programs. A stage start can hang when another thread forks and holds the report pipe open. Pthread cancellation can take effect inside the vfork child. A failed close in the parent kills a child that has already started. A final retry sleeps for nothing. Terminating a child that ignores SIGTERM waits forever. A null program name crashes the fallback message. Starting a stage should be predictable and bounded in every one of these cases.

Today spawn_child has two paths for a search. With a null environment the child calls execvp or execv, which read environ. With a replacement environment it walks that environment's PATH with our own loop. These two rules differ on edge cases. I want one rule: resolve a null environment to environ in the parent, at the same moment execvp would read it, and always search with the child's loop along that environment's PATH. The search should also pass over a PATH element that cannot lead to the file, as FreeBSD's execvp does: one that is missing, not a directory, a symbolic-link loop, or a path too long. Any other error still ends the search. Then execve is the only exec we use.

The standard-descriptor logic is fragile. mark_inherited_standard_descriptors clears close-on-exec on an inherited 0, 1 or 2. That needs holding the standard numbers through standard_descriptors_hold and release, and it guesses at whether a marked descriptor belongs to the caller or to another thread. I am dropping all of it, along with clear_close_on_exec and holding. A marked descriptor is then closed across the exec like any other. The header comment has to document this, and say that callers should clear the mark to pass a descriptor on.

Reading the report currently blocks until end of file. If another thread forks during our vfork, its child holds the write end without exec'ing and can stall us for as long as it lives. Under a real vfork the child has exec'd or exited by the time the parent resumes, so I make the channel O_NONBLOCK and read only what is there. Some sanitizer and debugging runtimes turn vfork into fork, and then the report may not have arrived yet. To tell the cases apart, the child sets a volatile child_ran in the plan, which only shared memory makes visible to the parent. When child_ran is still 0, read_report polls until it gets the report or end of file. The child's list of memory it may write grows by that one field.

A few smaller points. I disable cancellation for the whole start with a scoped guard, as posix_spawn does, because acting on a cancellation in the vfork child would unwind the caller's stack. The retry loop now runs four attempts, sleeping 1, 2 and 4 seconds between them and not after the last. A close error in the parent still frees the descriptor number on Linux and FreeBSD. Killing the child and reporting failure is wrong, and closing again risks closing another thread's new descriptor. So each parent copy is closed once and its result is ignored. put must accept a null program_name and write nothing for it.

For terminate_first, wait_child currently sends SIGTERM and then waits without limit, and SIGTERM may be ignored across the exec. terminate_and_wait polls with WNOHANG and growing sleeps, capped at 100 ms, for up to 2000 ms, then sends SIGKILL and waits. I am folding waitpid and wait4 into wait_for with an options argument. The header should also warn that an ignored SIGCHLD makes every wait fail with ECHILD.

Tests should pin these down. With PEX_PATH_SEARCH, either environment should find the same program. A loop, an overlong component and an overlong directory in PATH should be skipped. A failing close in the parent should still yield a started child whose copies are closed once. A null program name should give the fallback text with an empty prefix. A fixture check should confirm that the signal mask and dispositions are unchanged after each test.